The keyword results window is fixed in size and its list cannot be sorted. Users who want to scan the words alphabetically, or by percentage, have to read the whole list in count order. On some styles and fonts the fixed column widths are too narrow, so the "Occurences" and "% of Total Words" headers get cut off. Let the user sort the list by any column by clicking its header, starting in count order with the highest first. Let the window grow, and never let any header be cut off. Ticking a word must still pick that word after the list is re-sorted.

Today TKWGenForm fixes the window with QLayout::SetFixedSize. ListView1_ has sorting turned off and headers that cannot be clicked. Its three columns get hard widths of 223, 70 and 95, and the minimum size is that sum plus 24 by 260. FillList builds a plain QTreeWidgetItem for each generator row, with a check box in the word column and the two number columns right-aligned. TakeChecks walks the top-level items by position and calls generator_.SetChecked(i, ...). That works only because row i of the list is always row i of the generator.

Once the list can be sorted, that assumption breaks. After a click on a header, item i is no longer generator row i, so ticks would land on the wrong words. Each item therefore needs to carry its own generator index. I'll give it a small item class, KeyWordListItem, built from the row, its index and the decimal point, and TakeChecks will read item->Index(). The same class should also control ordering. The count and percent columns hold text, and comparing "3" with "10" as strings gives the wrong order. So the item should probably compare the row's numbers for columns 1 and 2 and keep text comparison for the word. Where values tie, falling back to the index would keep the generator's order, which is probably worth doing.

For sorting, I'll make the header sections clickable, show the sort indicator, enable sorting, and call sortByColumn(1, Qt::DescendingOrder) so the first view matches the generator's order. The ordering matters: the indicator has to be shown before I ask the header for sectionSizeHint. Otherwise the size hints leave no room for the sort arrow, and a header would be clipped as soon as it is marked.

For the widths, I could just raise the hard-coded numbers. But the header text width depends on style and font, so any constant can still be too small somewhere. Instead, each number column gets std::max of its old width and its section size hint, with QHeaderView::Fixed. The word column stretches to take whatever room is left. The list's minimum width is those widths plus twice the frame width plus the style's scroll bar extent (PM_ScrollBarExtent), rather than a guessed 24. That way the viewport can always hold all three columns. The layout switches to SetMinimumSize, so the window can grow but can't shrink below that.

Edge cases to keep in mind. ListView1_->clear() in FillList should keep the sort column and order, and with sorting on, addTopLevelItems will insert the new rows already sorted. The static_cast in TakeChecks is sound only if every top-level item comes from FillList, and that looks true. The check state still lives on column 0, so that part of TakeChecks stays the same.

The existing form test asserts fixed column widths and no sorting, so it has to change. It should now require clickable headers, the indicator on column 1 in descending order, and right alignment of the number columns in both the items and the header. I'll add a test that resizes the window to 1×1, to its minimum size hint, and to something large. At each size it should check that the window never drops below its minimum width, that each column is at least its section size hint and its old width, and that the three columns fit inside the viewport. I'll add another test that sorts by each column and checks that the numbers order numerically and that a tick taken after sorting marks the right generator row.